Writing out dirty pages copies every page image a second time: the images are laid in address order in one contiguous buffer before they go to disk. Each image should reach the disk without any copy after it is built, which cuts memory traffic on large write-outs.

Today the preparation step serialises each dirty page, places it, and then keeps the images in `out->bytes` in address order, back to back. Neighbouring slots therefore form one run of bytes that a plain write can send as a single call. The cost is that images are built in dirty-ring order, oldest change first, so they have to be moved or copied into address order afterwards. `out->bytes` is cleared and refilled so its storage is reused.

I want to leave each image where it was built and have the write gather them, using each page's `at` offset in address order. `LgrPageWrite` still lists pages by address; only the byte layout stops matching that order. Instead of clearing and reusing `out->bytes`, I replace it and hand the old storage back to the thread's store, which probably means the store and the gathered write in other files need changes too. A test should check that every image is exactly its block's class long and that the bytes written at each address match that page's image, even when the build order differs from the address order.